The triangulator mishandles two kinds of input. A point with an infinite coordinate is accepted as if it had a position, and the run then gives whatever falls out of the sweep. Points whose coordinates are very large or very tiny make the sweep's squares and products overflow or underflow, so the triangles are wrong. Infinite coordinates should be dropped the way NaN already is, with the status showing that points are missing. Inputs at extreme magnitudes should give the same triangles as the same points at ordinary scale.

At present `placed` treats a site as positioned unless x or y is NaN, so infinities are sorted in among real sites and swept. That does not break the strict weak order the comparison relies on. But it feeds infinities into the bisector and intersection arithmetic. The fix there is to test `std::isfinite` on both coordinates. Infinite sites then sort last with NaN ones and stay outside `swept_`, and the run's existing check that `swept_` is less than the site count reports DEGENERATE. When every point is non-finite, the result should probably be NO_POINTS, as it is for all-NaN input, but that path still needs a look.

For magnitude, each placed site's coordinates are already in `sites_` before the sort, so I can rescale them right there. I find the largest absolute placed coordinate and take its binary exponent with `frexp`. If that exponent lies outside a generous window, −255 to 256, I multiply every coordinate by 2 to the minus that exponent using `ldexp`. A power-of-two scale is exact unless values fall into subnormals. Every predicate in the sweep compares quantities that scale the same way, so the rows come out identical. Normalising to a fixed range, or subtracting a centroid, would be inexact. Inputs already in a sane range are left untouched, so current results don't shift. Unplaced sites get scaled too, which is harmless. The all-zero case returns early.

Scaling has to run before `sortSites` and before any jitter, so that the jitter's epsilon is relative to the scaled values. Tests should pin down three things. Infinite coordinates in either x or y are dropped and give DEGENERATE with the remaining rows intact. An all-infinite input gives NO_POINTS. A point set multiplied by huge and tiny powers of two yields exactly the rows of the unscaled set.